The header line printed by the GRF client check benchmark is built from one format-string literal that runs past the project's line width and no longer matches the formatter's style. Reflow it so the source is tidy, while the printed output stays exactly the same.

In run, the first printf after the timings writes the summary header: the stored entry count through PRIu64, the archive size in MiB, the verify_hashes note and the number of runs. The format string is one literal that continues after the PRIu64 macro, so the whole call sits on an overlong line, probably beyond what the formatter allows. The other benchmarks are being touched at the same time, and their long printf formats get split the same way, so this one should follow suit.

I break the literal right after PRIu64 and put the rest on its own continuation line, aligned under the opening parenthesis. Adjacent string literals concatenate, so the resulting format, the arguments count, mib(size) and o.runs, and their order are all unchanged. Nothing else here needs to change. There is no behaviour to test beyond the benchmark still printing the same text.